The weapon table code sits under the encounters area, but weapons are items: the get-and-drop screens and the inventory code use them. It belongs alongside the other item tables. Tests also hardcode the weapons data path, "data/map/weapons.txt", instead of taking it from one shared location. Move it and make the path a single source of truth.

Right now this get-and-drop screen test pulls in "encounters/weapon_tables.h" while every other table it uses comes from the items directory. The BufferListShowsEveryLiveRowUntilSpaceOrB test also loads the table with the literal "data/map/weapons.txt". If the data file or the header moves, each test that spells out these paths breaks on its own. I am moving the header under items, next to item_tables.h, and switching the test to a shared weaponFilePath. Going through the named path beats keeping a copy of the string in the test, because then the test and the game load the same file.

Other places need work too. Every other file that includes the old header has to be updated, and the build lists probably have to follow the move. I also have to confirm that weaponFilePath is declared in the relocated header or in some file the test already includes. The test should still assert that loading works and that weaponTable[4].name is not empty. That pins down that the shared path resolves to the real data file.